Every payment-form action that touches the database wraps its call in the same try/catch on `DbError` and shows a database-error prompt. Settlement refusals are also warned about by hand. This boilerplate is repeated across the cash, booking, card-fund and payment forms, which makes it easy to get wrong or inconsistent. I want these forms to share one way of running a database action that reports the error or refusal to the user and tells the caller whether to go on. Behaviour seen by the cashier should stay the same.

Right now `passwordAccepted`, `btnSaveClick` and `printReceipt` each open a try block, call into the database (`LookupValue`, `SettlementOps::settle`, `SettlementOps::receiptItems`), catch `DbError`, call `Prompt::databaseError`, and bail out. `btnSaveClick` also shows `Prompt::warning` with `out.refusal` when `out.done` is false, then rejects the dialog if the refusal is `CashOps::BillGone`. The cash, service-time and card-fund forms repeat the same shape. I am giving the project a single helper, `Prompt::run(parent, callable)`, and switching all of these forms over together.

The helper runs the callable and shows the database error if one is thrown. For a void callable it returns whether the call succeeded. For a callable that returns a value it returns an optional that is empty on failure. A plain bool-returning wrapper would not work, because `settle` needs its `Outcome` back. Out-parameters through lambda captures work for the void cases, like the card password and the receipt records. For returned outcomes the helper should also probably show the refusal warning itself. That is why this form stops calling `Prompt::warning` on `out->refusal`. The other forms drop their own refusal warnings the same way. I still need to confirm that the outcome types used here are ones the helper recognises, so the warning is not lost.

The `BillGone` branch has to stay in this form. It sets `m_billGone` and calls `reject()`, which is the form's own business, and it now reads through `out->`. `passwordAccepted` must still return false on a database failure. `printReceipt` must stop before building the report variables. A test should check four things: a refused settlement shows exactly one warning, a `BillGone` refusal still rejects the dialog, a thrown `DbError` produces the database-error prompt and an early return, and a successful settle continues as before.